The Linux backend's lifetime handling is fragile. Signal handlers get raw pointers to a window's private state. The main loop pointer and GLib buffers are unreffed by hand. Every place that answers a scheme request builds the WebKit response itself. Nobody can say who owns which GTK, WebKit or GLib object, or on which thread it is released. That makes use-after-free after a window closes, and leaks on error paths, easy to introduce.

The wanted outcome has three parts. Ownership should follow one written rule. A window's handlers must never run against state that is gone. Scheme responses should be answered one consistent way.

Today App::Impl keeps its loop as a bare GMainLoop* that someone has to unref at the right moment. The GLib helpers are two ad hoc structs: GCharPtr, which exposes a public p, and GErrorPtr, which exposes e. Window handlers cast gpointer data straight to Window::Impl*. If a signal from an object that outlives the window, such as the view or the web context, fires after the Impl has gone, it dereferences freed memory. The content scheme builds its GBytes, stream and response inline, with a manual g_bytes_unref, and the command scheme probably repeats a similar sequence.

I want one generic owner, Owned<T, Free>, with move, reset, out and release. The existing names become aliases of it, and GMainLoopPtr and GBytesPtr are added, so the loop member becomes an owner rather than a raw pointer. Every use of .p and message() needs to move to get() and message_of(). For the window handlers, each one owns a weak_ptr through a closure whose finalizer frees it. I tie that closure to the GtkWindow with g_object_watch_closure, so it disconnects when the window is destroyed, even for signals on longer-lived objects. I prefer this to hoping that every handler is disconnected by hand; disconnecting by hand is what the raw pointers silently depended on. Response building moves into one finish_request declared in the header. It takes status, content type, headers in order, and a body it owns. Putting libsoup there keeps header handling in one place. I also write the ownership map as a comment at the top of the header, so the rules live beside the structures they govern.

Edge cases need care. on_destroy must tolerate a failed lock. Releasing the body after the stream has taken its own reference must not free the block early. A response with no headers should still be valid. Tests should check three things. A handler firing after its window is dropped does nothing. Headers arrive in the order given. The content body is freed exactly once.